Two comments in this folder index header need fixing. The note above the Folder struct reads ambiguously: it is unclear what is "kept aside" and where. Nothing explains why folderName returns a copy and not a reference. Readers may misjudge ownership or try to hand out references.

Folder is described as holding no memory of its own. Its name lies in m_names and its children are linked in the order they were added. The last clause, "whether it is alive and its entries, once they are no longer the image's, are kept aside", is hard to parse. It also never says where these things live. I want to rephrase the clause so it clearly names m_alive and m_tables as the places that hold aliveness and the detached entry tables, beside the folder rather than inside it. I should check both names against the actual members.

folderName returns std::u16string by value. The name is stored in m_names in fewer bytes than its char16_t units take, so there is no u16string to reference and the accessor has to widen it into a copy. A one-line comment stops anyone from trying to turn it into a reference. This is documentation only, so behaviour does not change and no test is needed.